Today the layout export deletes the analysis's working boxes right after each layout is walked. A stored copy of the document therefore has no working boxes, and reading it back means rebuilding them from its stories. The export should be able to keep the working boxes of every layout and save a copy that still has them. Boxes that went before the save should be made again, and every working box should be cleaned up afterwards, however the export ends.

Right now Exporter::Create's comment says the working boxes are deleted again at once, and ExporterLayouts::Run always calls RemoveWorkingBoxes after the walk. Nothing lets the caller ask which boxes are still there, rebuild them for a layout, or delete a kept list later. I want the loop to gather each layout's boxes into LayoutLoop::workingBoxes, note the layouts whose boxes already went in boxesRemoved, save the copy, and then delete everything. So the exporter needs three more entry points. WorkingBoxes is a const query through the mapper's BrenixBoxExp. MakeWorkingBoxes is static and rebuilds the boxes for the current layout. DeleteWorkingBoxes is static and works on a list that outlives any exporter.

The last two are static because the exporter is released per layout, while the kept boxes must survive until after the save. Each one builds its own Mapper. MakeWorkingBoxes must keep the current box and selection, so it wraps the install in KeptSelection. That means Restore has to handle the no-current-box case too, by setting the current box to 0. Deletion goes through DeleteWorkingBox so that a box the host won't delete loses its tags and logs an ERROR line. The main edge case is an export that ends early, so a guard deletes the kept list unless it is disarmed. Tests should pin down three things: the saved copy carries the boxes of every layout, including those rebuilt; the selection, or the lack of one, is unchanged afterwards; and no working box remains in the document after a normal or failed run.